The deformer source files have drifted from the project's formatting style. Single-line function bodies such as KWImpact::Alloc sit on one line, and continuation lines of long signatures are misaligned with the opening parenthesis. The files should be reformatted consistently so reviews stay readable, without changing behaviour.

Right now KWImpact::Alloc puts its whole body on one line. The second line of the ModifyObject signature is indented so it does not line up with the opening parenthesis of the parameter list. Nothing is wrong with what the code does. Alloc returns NewObj with the same source tag and __LINE__, and ModifyObject still returns true, so the object keeps its shape until the real Impact deformation exists. The problem is only that the layout drifted from what the formatter produces. I'll let the formatter settle it instead of hand-editing, so the sibling stubs (KWSeam, KWRebend, KWMotionStretch) and the larger deformers end up matching.

I won't touch any logic, the comment, or the signature itself. The one thing to watch is that moving Alloc's body onto its own lines shifts where __LINE__ lands. That value is probably only a debugging tag, but it's worth a look. A test should pin down that the placeholder deformers still register, keep the default max distance, report a zero dimension, and leave the mesh points unchanged.